Redrawing an earlier run just before a later run paints every stroke, even those the later run erases from the axis down and paints over at once. That wastes time whenever the picture is redrawn. Strokes that will surely be covered should be skippable, while everything that stays visible must look exactly as before.

Today ScenePainter draws every line, circle and chain it is given and adds each one to the dirty area. Nothing tells it that part of the picture is about to be overwritten. The run code knows that the later run erases a rectangle from the axis down. I want to give the painter that rectangle as an optional area in twips and store it as m_covered, in design-scale pixels. I shrink it a pixel in from each side, rounding inward, so a stroke is dropped only when it surely lies under the erase. A private covered() helper tests whether a stroke's pixel bounds fall wholly inside the area. Each draw call checks its bounds, padded by half the pen width plus one, and returns early without drawing or marking dirty pixels.

I also expose leavesOut, using the same pen-width rule, so a caller can ask in advance whether a whole group, such as a run's spirals, would be left out. It can then skip that work entirely rather than filter stroke by stroke. Passing no area resets the painter to draw everything. Tests should pin down three things. A stroke wholly inside the area leaves the image untouched. A stroke touching the area's edge is still drawn. After the reset, everything is drawn again.